Writing a glyph at a place off the screen (a negative row or column, a column past the width, a row past the height) must change nothing. Today, after the screen lets go of the row it last wrote, for example when the damage is taken, such a write can probably still land in that old row and corrupt visible text.

The screen keeps the row it last wrote so that following characters can be appended quickly. That state is m_cachedRow, m_nextPlace, and the m_writeAt and m_writeEnd pointers into the row's storage. forgetRow resets m_cachedRow to -1 and m_nextPlace to kNowhere, but it leaves both pointers aimed at the old row. If an off-screen place happens to compute to kNowhere, the append path probably treats it as the expected next place. It then finds room between the stale pointers and writes into a row that is no longer cached.

Adding bounds checks to every caller would be heavier. I would rather make forgetRow also set m_writeAt and m_writeEnd to nullptr, so a matching place finds no room and falls through to the normal path. The test writes b at widths 1 and 2 to several off-screen places: {-1,-1}, {0,-1}, {-1,1}, {0,10}, {4,0} and {0,1000}. It does this once while row 0 is still kept and again after takeDamage. Both times row 0 must still read "a" and rows 1 to 3 must stay empty.